The fuzzer's discovery learns only which inputs a command's step machine recognises. It never learns which results of host operations change what a command does. Generated scripts therefore pick operation results at random and rarely steer a command down the branches that depend on those results, so much of each command's behaviour stays unexercised. Discovery should also learn the operation results a command acts on. Scripts should use them, often just before an input, and the printed model should list them. Discovery should also look deeper and be able to explore commands in parallel.

Right now `CommandProfile` records a command's recognised inputs, its paths as sequences of inputs, the operations it calls and the handler keys it signals. `DiscoveryOptions` looks 2 inputs deep across 12 states per command and explores in a single process. The writer picks "result" statements from `operation()` and `results()` with no idea which values matter to a command. A branch that depends on a host operation returning something specific is therefore hit only by luck.

I want each command to carry a map from operation name to the results that changed what it did, and the `Model` to carry the union of those maps so the model printout can list "results of <op>". A path becomes a sequence of statements, either inputs or results, rather than inputs alone. The printer then joins path entries with "; " instead of commas. I am using a `std::map` keyed by operation, which needs `<map>` in this header. It gives the printout and `telling_result` a stable order, though `std::advance` over it walks the entries one at a time. Exploring results grows the state space, so I am raising depth to 3 and expansions to 16. I am also adding a `jobs` count so commands can be explored side by side, with `work_dir` now holding the sessions of every exploring process, not only a crashed one. Main has to copy its jobs option into the discovery options.

On the writer side, when a command has learned results, an input is sometimes preceded by one or two such results, occasionally followed by NIL or a number. A command with an empty map must fall back to plain inputs, because `telling_result` indexes into the map and must not be reached when it is empty. Tests should pin down that discovery finds a result-dependent branch, that the printout lists it, and that running discovery with more than one job gives the same model as a single job.